Two of the registration-declaration checks, the lab-without-theory rule and the rule about earlier semesters left incomplete, are read straight off the form's datasets. No test covers them, so their department-flag modes, semester bounds and message texts can drift unnoticed. I want both rules to be computable from plain inputs: the flags, the student's semester, the declared courses, the programme, the grades and the blocked courses. They should also be covered by unit tests next to the other checker tests. The same findings must still be recorded, including the earlier-semesters summary table in the error comment.

Right now `Rule5LabWithoutTheory` works directly on the form. It reads `CHK_FL` through `DeptValue` and takes the second character as the mode, returning early when that is empty or "0". It builds a map keyed on `PRGID0` from `current_`, marks theory and lab as passed from `DEG1`/`DEG2` in `grades_`, and then walks the current rows again. The helper `CurrentHas` exists only to serve these dataset walks. Because everything goes through `TETASTADS` cells, none of it can be exercised without a live session, unlike the previous-compulsory rule, which already has a pure function and tests in this file.

I'll follow that same pattern. Rules 5 and 7 become free functions that return their findings, and the form only gathers their inputs and records the results. `LabWithoutTheoryFindings` takes the flags, the student's semester, the declared list, a grades lookup and the programme. `EarlierSemesterFindings` also takes the blocked-by-prerequisite map and a grade lookup, and returns both the findings and the summary table. To supply the programme, I add `Programme()`, which maps `ID`, `MASTINF`, `SEM`, `ISMAST`, `ISYPOXR`, `ISACTIVE` and `EPIL` into `ProgrammeCourse`. With that, `CurrentHas` has no users left and goes. I could keep the dataset code and test through the window harness instead, but that would make the mode and semester cases slow and awkward to enumerate.

The earlier-semesters finding needs a comment that differs from the message: the message joins text and table with a newline, while the comment joins them with a space. So `CheckFinding` gets a comment field. `Record(findings)` now writes `ERRORQ` itself and uses the comment when it is non-empty, otherwise the message, cut to 128 characters. Other callers of `CheckFinding` probably need a look to be sure the default comment stays empty.

For the lab rule the test pins several cases. A lab whose theory failed (DE1012, theory 4) gives the finding with the exact Greek message and `kCheckLabWithoutTheory`. A lab whose theory passed does not. A course whose `mastInf` is not "11" does not. A course in semester 9 does not, because of the semester bound. A lab declared together with its theory does not. On the flags: mode "02" checks every semester, and "01" checks only from the student's semester on, so semester 3 counts for a third-semester student and not for a fourth. "00" and a one-character flag string both switch the rule off.

For rule 7 I build a programme in which choice, master and inactive courses must all be ignored. DE1011 is passed through the whole-course grade of DE1010, and DE1021 is left untouched. The student declares semesters 2 and 3, and the table should read "1,2,0,1,0#2,1,1,0,0". That produces a single finding with course "-", the message "Εξάμηνο 1 <2>. Δεν έχουν δηλωθεί όλα τα μαθήματα.", and `withComment` set. If DE1021 is blocked by an unpassed prerequisite, the last column becomes 1 and there is no finding.

The third flag is either "+", with the fourth flag giving the count of semesters, or a semester number up to which the rule applies. With "0032" a third-semester student is checked but a fourth-semester one is not, and then the table is empty too. A count of "0" means nothing is checked. These bounds, the exact table string and the exact comment form are what the tests need to hold.